The timer catch-up runs on nearly every scheduler step. Most of the time it only advances the counters, because no target or overflow lies inside the elapsed ticks. Even so, the function carries the whole event loop inline: overflow and target flags, reset at target, and the IRQ pulse or toggle logic. That bulk probably makes the common short path pay for registers it never uses. I want the catch-up that reaches no event to stay small and cheap. The timer behaviour has to stay exactly the same, because games depend on exact IRQ timing.

Right now tickTimers walks each root counter. A counter that takes the path above the loop just gets its counter advanced and masked with kCounterMax, then moves on. Any other counter falls into a while loop inside tickTimers. Each pass of that loop does several things. It skips whole turns when cannotRequest says no IRQ is possible, steps to the next event given by ticksToEvent, and sets kModeReachedOverflow and kModeReachedTarget. It resets at the target when the mode asks for it. Then it handles the one-shot, repeat and toggle rules for kModeIrqLine before calling raiseIrq. All of that lives in the same function body as the cheap path, so the compiler likely sets up a frame and saves registers on every call, even when the loop never runs.

The same issue shows up elsewhere in this round. Spu::tick gets a fast return when pending is below kSpuCyclesPerSample, and its mixing moves into a separate function. For the timers I'll do the same thing. The loop moves verbatim into a new member, runTimerEvents(n, ticks), which looks up timers[n] by reference. tickTimers keeps only the early-continue path and hands the rest to that member, so the common catch-up stays a short leaf. I'm not rewriting the loop or merging its conditions. The point is to change code layout, not semantics. The order of the overflow check, then the target check, then reset, then the IRQ gating has to stay exactly as it is. I also don't try to fold the cheap path into runTimerEvents with an early return. That would keep the call in the hot path and defeat the purpose. It may be worth checking that the compiler doesn't inline the new function straight back. A noinline or cold attribute could come later if that happens.

Edge cases carry over unchanged. If ticks ends at exactly zero after skipWholeTurns, the loop breaks. If ticks is shorter than step, the counter advances without an event. When the counter reaches kCounterMax and the target on the same step, both flags get set. With repeat off and irqFired already set, no further IRQ fires. In pulse mode the line drops and then goes back up. Because raiseIrq is passed kIrqTimer0 + n, the new function needs the index n as well as the counter reference. The class declaration also needs the new member next to tickTimers.

Tests should pin down behaviour across the split. A catch-up that stops one tick short of the target must change only the counter. Reaching the target with reset enabled must set the flag and zero the counter. A one-shot IRQ must fire once over many turns, and toggle mode must flip the line on each event. A single large catch-up that spans several events should match the same ticks delivered in small pieces.